In the extras menu's bonus page, pressing play on a bonus game the game cannot create does nothing. There is no feedback, so the player cannot tell whether the button failed or the game is just unavailable. The extra game and other extras entries already explain with an OK box when something is not available. Bonus play should do the same: show a "not available" title and message when the minigame cannot start, and stay silent when it starts.

Right now cExtrasMenu::OnPlayBonusGame looks up the type for the current bonus position and, if it is non-empty, calls MenuGame().RunMinigame(type) and ignores the result. RunMinigame apparently returns whether it managed to start the minigame, since I can branch on it. So a failed start falls through silently. I'll keep the empty-type guard as it is and show MenuGame().ShowOkBox with MenuUtil::Text("bonus_nc_title") and "bonus_nc_message" only when RunMinigame reports failure. I won't try to check availability ahead of time. The menu would then need its own idea of which minigames exist, and that could drift from what the game can actually create. Asking the thing that creates them is the single source of truth. The two new text keys must exist in the localisation data, probably next to game_nc_* and extra_nc_*, and the test's kExtrasKeys list needs them so the fixture supplies them.

The existing bonus test should cover both outcomes. I'll mark mgame_l05_dice_ce as missing through services.missingMinigames. Playing the first position (mgame_l02_lock_ce) must leave Box() empty. Moving right and playing the dice game must show a box titled bonus_nc_title with message bonus_nc_message. The flow log should still record both minigame attempts, which confirms the run is attempted before the box appears. The back button should still fire on_exit and make the window disappear.